The RTSP and HTTP server panel tests each build their sample device image by hand inside their fixture. The RTSP image is a video door panel at 192.168.1.50 on port 554. The HTTP image is a device at 192.168.1.100 with admin/secret login and six URL paths. Other tests cannot reuse these images, and any copies would drift apart. The image definitions should live in one shared place that every test that needs them can use.

Right now the RTSP fixture's constructor builds the image itself. It starts from DeviceImage(size, model, 2, 0, 0), sets the base IP to 192.168.1.50 through eeprom__base, and then uses RtspServerSection to set enabled, listen port 554, RTP ports 12000/12001, payload type 100 and keep-alive on with a 30 s timeout. The HTTP fixture follows the same pattern and keeps its URL paths as a file-local list. I want these images in a shared helper header, server_panel_images.h. Each fixture then only calls ServerPanelImages::Rtsp(size, base, model) or ServerPanelImages::Http(size, base, model, port). The HTTP test takes its paths from ServerPanelImages::HttpUrlPaths.

I am keeping the fixture's size, base and model parameters and passing them straight through, so tests that use a non-default layout keep working. The fixture comment should just point to the helper instead of repeating the values. That way the values are written down in one place only.

The helper has to write exactly the fields the old code wrote, in the same order. Otherwise tests that compare edited bytes against asRead would start failing. The existing RTSP tests already check this, so they should pass unchanged.